Exporting a batch of entries to a folder of files needs the whole input in memory first, so a very long line file or table can exhaust memory. The folder export should handle entries as they are read and hold only a few at a time, with progress and per-entry reports as before.

Today WriteFiles takes a TExportEntries with every entry in a vector. It adds each one to TEntryFileNames, builds a list of the selected indices by consulting target.Includes, and hands that list to Run. The workers then read the text back by index. The CLI batch runner probably reads stdin or the file whole, then builds the table, then builds the entries, before any of this starts. So memory grows with the input. I'll declare an abstract entry source whose Next hands out one entry at a time and returns false after the last. I'll add a WriteFiles overload that takes the source, the header, and a precomputed total. The total is needed because progress must know the count up front, and a stream can't be counted without being consumed.

The existing overload stays, wrapping its vector in a list source and counting what Includes accepts. Processing will go in rounds of a few hundred entries per worker. Each round is named and then run, and its positions are mapped back to global indices for the callbacks. Progress is offset by what earlier rounds already reported. Tests should check three things. Callback indices must count every entry handed out, including ones Includes skips. Progress must reach the total across round boundaries. Results must match the vector path. The batch runner and the record reader still need looking at, so that they feed the source.